The game keeps a running average of frames per second (times 100) from its frame timing, but our loop never computes that figure. The value should follow the game's own int arithmetic, including wrap-around, and the first frame should read zero.

Several configuration switches also have names that misdescribe them. One calls the frame hook but is named for yielding. One holds a rate but is named as a thread period. One is a mode flag that shares its name with the loop's sleep value. Nothing tests the fixed-sleep pacing or the long-gap pause, so a regression in either would go unnoticed.

Today, when frame measuring is on, `paintFrame` clamps the time since `s_frameClock` to 0..1000 and stores it in `s_frameMs`. It adds that to `s_gameTimeMs`, resets the clock, and then increments `s_paintCount`. Nothing ever turns those two sums into a rate. The game computes one as paint count times 100000 divided by summed time plus one, so I'll add a field for it to `LoopStatics`. Its comment will say that nothing reads it and it is kept only because the game keeps it.

The arithmetic has to behave like the game's 32-bit ints, so I'll use `rt::iadd`, `rt::imul` and `rt::idiv` from `runtime/javamath.h` rather than native ops or a floating-point average. A float would be more pleasant but would drift from the game's truncated figure. Wrap-around creates one edge case. Once `s_gameTimeMs` has wrapped to -1, after roughly 49 days of play, the divisor becomes zero. I'll guard that case and have the rate read 0, not trap.

The rate is computed before `s_paintCount` is incremented. That makes it an average over the timed frames before the current one, and it guarantees the first frame reads exactly 0. I'm keeping that order on purpose.

While I'm in these files, I'll rename the settings whose names mislead:
- `s_yieldPerFrame` calls the frame hook, so it becomes `s_frameHook`.
- `s_playerThreadPeriod` holds 25 frames per second, not a period, so it becomes `s_framesPerSecond`.
- `s_loopSleepMs` is only the sleep in the paused branch of `turn`, so it becomes `s_pausedSleepMs`.
- `s_fixedSleep` as a config flag collides with `loop.s_fixedSleep`, the actual sleep length, so the flag becomes `s_fixedSleepMode`.
- `s_paceToFrameTime`, `s_pauseOnLongGap`, `s_measureFrameTime` and `s_gcFreeMemoryLimit` become `s_sleepToFrameTime`, `s_longGapPause`, `s_frameTiming` and `s_lowMemoryGc`.

Each rename has to reach every reader. That includes `updateKeys`, which uses frame timing to count down the key lock, and the header comment that lists what the framework reads. Other readers in the project still need a search.

For tests, the existing splash test can check that the rate is 0 after the first frame. The 40 ms paint test can record the rate in its update handler and expect 2300..2500. It can sit a little under 25 fps because the first frames' time is counted.

The pacing switches get one table-driven test that runs the whole game for 1000 ms in each of three cases:
- The default pacing should space paints 40 ms apart.
- Fixed-sleep mode with `loop.s_fixedSleep` set to 100 should space them 100 ms apart.
- The long-gap pause with a 30 ms gap, shorter than the 40 ms period, should still space paints 40 ms apart but pause the game on almost every paint. The test expects at least paint count minus one pauses and an equal number of resumes.

In the other two cases there must be no pauses. Spacing checks start from the third paint so that start-up irregularity doesn't count. Each case needs a way to set config before the run. The test will use a `framework_testing::s_configure` hook and clear it afterwards. I need to check whether that hook exists and is called at the right point, and add it to the test support if not.